Changing the case of names is slower than it should be on large batches. Most input is plain ASCII, read left to right, with no case exceptions, yet every call still goes through the general code-point path. That common case should be fast, and the results must stay exactly the same.

Today CaseChanger::run always fills t_ with code points and builds out_, which is then turned back into a QString. For ASCII text with no exceptions and no right-to-left reading, each UTF-16 unit is one code point and maps to one cased unit. So I can walk the QStringView and write straight into a preallocated result. I'm declaring a private runAscii(QStringView) for that. It must keep the same letter rules, word limit and separator logic as the general path. I am not special-casing more inside run, because a separate path keeps the general code untouched. SeparatorSet::contains runs on every character, so I'm also changing its ASCII table from std::bitset<128> to std::array<bool, 128>, value-initialised, so a lookup is a plain index. This drops <bitset> here and in the constructor's file, where set() becomes an assignment.

Edge cases to check: empty text, a leading separator, a trailing separator, runs of separators, and a word limit that cuts in the middle of the text. Tests should compare the ASCII path with the general path for every LetterRule in both Up and the other mode. They should also check that text with any non-ASCII character, with exceptions, or read right to left still takes the general path and gives the results it gave before.